Each command test fixture repeats the same setup and teardown: install the rules, create the report printing, wire the commands, add a fund, log in as admin on 31 May 2003, and open TKasy. Any change to that boilerplate has to be made in every fixture. Each fixture should declare only what is specific to it.

Today AccountingCommandsTest and its siblings (Closing, Deduction, Ledger, Statement, Import) all derive from MainWindowFixture. Each has a nearly identical SetUp: install AccountingRules or LedgerRules, build a ReportPrinting (all but Accounting), call its own wire function, add fund 1, log in as ADMIN, then open TKasy and move to the first record. Each also has a TearDown that resets m_printing (all but Accounting) and m_rules in that order. The only real differences are the rules type, which wire call runs, which funds are added, and the admin rights. Closing passes all-true rights where the others pass empty ones, so the shared base needs a closer look on that point. The import test also has its own helper that waits for a modal preview.

I'll move all of this into a CommandsFixture templated on the rules type. Subclasses override a wire() hook and, where needed, an addFunds() hook, and chain to CommandsFixture::SetUp for any extra TKasy edits. A template fits better than a runtime choice, because m_rules keeps its exact type for wireLedgerCommands. For AccountingCommandsTest that leaves only wire(). The ordering of rules, then printing, then wire, then funds, then login, and the teardown order, must stay as they are now. The existing tests should pass unchanged.